The character utilities can measure and split UTF-8 text, but nothing turns one whole character into its Unicode code point or a code point back into UTF-8. Callers need both directions, with anything that is not exactly one valid character rejected.

The header today offers only character-level helpers such as Utf8SequenceLength, CharacterCount and SplitCharacters. Those locate character boundaries but never give a character's numeric value. I am adding a decoder that accepts a text only when it is exactly one well-formed character and returns 0 for anything else. The implementation file already has IsValidUtf8 and CodePoint helpers. My plan is to combine them with a check that Utf8SequenceLength covers the whole text, so I do not need a second decoder. Using 0 as the rejection value is enough, because an empty text is also rejected. I am also adding an encoder that picks 1 to 4 bytes by range. Both functions use std::uint32_t, so the header needs <cstdint>.

The test should cover ASCII and 2-, 3- and 4-byte characters, and check that encoding each one gives back the same text. It should also check that the decoder rejects an empty text, two characters, truncated sequences, an overlong form and a surrogate.